Entities created through the entity manager always take their name from the last segment of their path. Agents that create local entities need to give them a chosen name, separate from where they live in the path. Callers that pass no name should keep today's behavior.

Today `EntityManager::entityIs(path, typeName)` looks up `slots_` by path. If a slot exists, it returns that slot's entity, or raises `Kiln::RangeException` when the types differ. Otherwise it calls `Kiln::newEntity`, passing the substring after the last '/' as the name, or the whole path if there is no slash. There is no way to choose the name. An agent's `createLocalEntity(name, typeName, path)` needs one, so I'm adding an optional `name` parameter with an empty default. That keeps every existing call site compiling and behaving as before. A separate overload would only duplicate the find-or-create logic.

Edge cases: an empty name means "derive from path", so no caller can ask for an empty name. The name is ignored when the entity already exists at the path. In that case the existing entity comes back unchanged, even if its name differs. The header comment should say all of this. Tests should cover three things: an explicit name is used on creation, the path-derived fallback still works with and without a slash, and a second call with a different name returns the original entity.